The pending-update comparison only says in a comment that versions are ordered by unsigned bytes and that a prefix sorts lower; no test checks this. The comparison should be simpler, and a test should fix that ordering so it holds for non-ASCII bytes and for prefixes.

Right now VersionGreater takes the shorter length and memcmp's that many bytes. If the bytes differ, it returns that order. If they match, the longer text counts as greater. That is unsigned byte order with a prefix counted as smaller, matching the comment. I want to replace this with server_version.compare(record_version) > 0. std::char_traits<char> compares as unsigned char and breaks ties by length, so the result should not change. The <algorithm> and <cstring> includes can then go. I don't want std::lexicographical_compare on plain char, or a hand-written loop over char. Where char is signed, a byte like 0xA4 would be negative and sort below ASCII.

The test should pin the cases that would catch a signed or length-blind comparison. A server version of byte 0xA4 against a record of "9" has to be pending. "10" against a recorded "1" has to be pending, since the longer text beats its prefix. "1" against a recorded "10" must not appear. The test puts all three in one server list and checks the exact pending output, so the order and line numbering are covered too.